When a rich text box gives commands their own font through the CmdFont property, a command written like {C /go:Go} is drawn in that font but laid out as if it used the box's normal font. Its block has the wrong width and height, so clicking the middle of the visible command can miss it. Mixed fonts on one line also line up by their bottoms, not their baselines, so the text looks uneven. Commands should be measured in their own font, all text on a line should share one baseline, and the line should be as tall as its tallest part.

Today CPlainTextParser::Layout measures every run with window->GetTextFont(), and the command parser probably inherits that path, so a command's width and line spacing come from the box font, not CmdFont. The renderer then draws the glyphs in the command font, so the block rect and the pixels disagree, and hit testing uses the rect. CTextLine::UpdateRect moves every block so its bottom sits on m_Bottom. With one font that is fine. With a small and a large font, the small text's baseline ends up lower than the large text's, because its descent is smaller.

I'll put the font lookup behind an overridable GetBlockFont, so the command parser can answer with its own font and still reuse the layout code. Each plain text block will carry its descent, which is line spacing minus baseline. Baseline alignment has to happen in UpdateRect and not in the parser, because only the line knows all its blocks. Each text block is lifted above the line's bottom by the deepest descent minus its own. Blocks that report no descent, such as pictures, get no lift, so they still sit on the bottom. With a single font every lift is zero, so existing layouts stay as they are. m_Bottom also has to grow to cover each block's bottom plus its lift, so the line is as tall as the tallest block.

The test serves two pixmap fonts. The small one is 8 by 12 with baseline 9, so its descent is 3. The big one is 16 by 32 with baseline 24, so its descent is 8. For that the harness needs height and baseline arguments, with the baseline given as a yOffset, and a glyphs() that takes a font name. The test pins the block rects: the text spans 0 to 16 across and 15 to 27 down, and the command spans 16 to 48 across and 0 to 32 down. It also checks a doc height of 32 plus DocSizeMargin, that the drawn glyph baselines are equal, and that a click at the centre of the drawn command sends /go.